The update-check and extensions sections still show only placeholders. The update check should become a real screen. It should scan installed programs for newer versions from the App Store or developer feeds, and list each update with a way to get it. Today users see nothing useful there.

Right now this file ends with stub UpdatesModel and ExtensionsModel constructors. Next to them are UpdatesView and ExtensionsView, which are just PlaceholderView instances for Pane::updater and Pane::extensions. Their header declares them under a "placeholders" banner and pulls in Design/PlaceholderScene.h only for them. The header comment also still says these sections show placeholders. The update screen is getting its own model and view with scanning, rows and actions. That is too much to keep in the uninstaller's file, so it moves into its own source file. Both stubs come out of here, the include goes, and the comment is corrected.

The extensions placeholder goes too. Probably it lives elsewhere now, or gets rebuilt alongside. I still need to check where ExtensionsView is constructed, so the root view and build list keep compiling. A test should cover the intro texts and the scanning scene's phase and counter with no cancel button. It should also cover the results title and subtitle with counts, the version lines with their source, and the button label for each kind of link. A rerun should show the last count until the first poll.